The slide mount dialog's tests refer to its controls by bare numbers, such as 1028, 1035 and a local constant for the portrait box at 1041. The dialog code does the same and keeps its own copy of the portrait id. These numbers have to match the dialog template, but nothing ties them to it. If the template is renumbered, the code and tests can quietly drift out of step. The tests are also hard to read, because 1033 says nothing about which film or mount it means. I want every place that uses these controls to refer to them by name, from one shared source.

At present the slide mount tests work with raw integers. The table in TheButtonIdDecidesTheWindowAndTheBoxTurnsItUpright pairs ids like 1027, 1031 and 1034 with the label "Wess 001" and a window size in tenths of a millimetre. A file-local kPortraitBox of 1041 drives the checkbox checks, and the ChooseSlideMount tests click 1028 and 1035 directly. The dialog code has the same problem. It defines its own IDC_PORTRAIT as 1041 and fills kStandardMounts with literal ids from 1027 to 1040. The calculator test copies some of these ids, and it and the options test copy ids from the other templates as well.

The cause is that there is no single named list of ids for template 131. Each consumer writes down its own copy. A renumbering, or a mistyped id in a test table, would not be caught by the compiler. The typo would show up only as a confusing test failure, or as a mismatch that nothing detects.

One option is to keep the local constants and just name them better. That would still leave separate copies that must agree with each other. I will instead depend on a shared ids header for the template, Template131Ids.h. The dialog code, the calculator choices test and this test file all include it, and the options test does the same with the template 132 header. The names describe the control itself, for example IDC_24X36_WESS_002, IDC_4X4_WESS_001, IDC_6X45_WESS_002, IDC_6X7_WESS_067 and IDC_PORTRAIT. A reader can then tell that the repeated "Wess 001" rows are three different films, and see which id is the standard 24×36 format. Making this header the single source of the id values is the point of the work, so the values it defines need to be checked against the template.

There are some edge cases. The test table lists only some of the 14 mounts and in a loose order. The dialog's comment notes that the ids do not follow the visual order, so I must carry over each id-to-window pairing exactly rather than in sequence. For example, 1030 becomes IDC_24X36_WESS_500 at 358×244, and 1036 becomes IDC_6X45_WESS_400. Loops that walk a range of ids, like the options test going from IDC_STANDARD_25MM to IDC_STANDARD_300MM, still depend on those ids being contiguous. The names do not change that assumption.

Other files need the same treatment at the same time. The dialog code has to drop its local IDC_PORTRAIT, or it will clash with the shared one. The calculator choices test needs its local constants replaced: the screen size, portrait box, the 067 mount, the focal maximum field and the 93 mm box. The options test needs its field and box constants replaced. The other test files also now read `lenses` instead of `slots`, on both the lens raster state and OptionsValues. I should check that the field is renamed wherever it is used, so these files still build.

On testing, the behaviour must not change. Each named button still shows its label, the portrait box starts unchecked on every open, and clicking the box swaps the window's width and height. ChooseSlideMount still returns the standard mount's window and hands back nothing when cancelled. Because the same names now appear in the dialog's table and in the tests, the expected width and height in each case become the real guard. That pairing check is what catches any wrong id-to-size assignment.